When the build runs as root from a system program folder such as /usr/bin, its error report should not land beside the executable. It should be written as a fresh file that replaces any link at its path. Tests also need to count and fail these steps, including the fallback to the state folder.

FakePlatform wraps PosixPlatform. Several overrides it already has call check with an Op before they delegate; createPrivateFolders, for example, is checked as Op::CreateFolder, so tests can count the step and make it fail. Platform is gaining two pure virtuals, isSystemProgramFolder and writeNewFile, and reportFailure now calls both. The fake has to override them, or it stays abstract and the tests cannot count or fail the new steps. I map them onto existing Ops rather than adding new ones. isSystemProgramFolder reads a folder's entries, so it is Op::List. writeNewFile opens a temporary file, writes it and renames it, so it checks Op::Open, Op::Write and Op::Rename in that order, as the header comment will say.

All three checks run before the real write. An injected fault therefore leaves nothing on disk, which suits tests of the fallback. Tests should pin down a few things. A failing isSystemProgramFolder beside the executable must now be caught and send the report to the state folder. A fault at each of the three write ops must do the same. A fault on the state-folder write must still surface.